Creating a play-off today always writes one fixed template for the league's size. The fan then has to hand-edit the file and reopen the league. Instead, the fan should choose the play-off's stages when creating it. A stage the reader would refuse should be rejected, naming its row, with nothing written, so no broken file lands beside the league.

Right now createPlayoff(when) only takes a timestamp. It refuses if the league already has a play-off or the file exists. Otherwise it saves the bytes of playoffTemplate(m_season.teams()) and then reads the file back. The frmMain handler then tells the fan to edit that file and reopen the league with F11. The format is never chosen up front, and mistakes only surface when the league is reopened.

I'll have createPlayoff take a list of StageRow alongside the time. It turns them into lines with playoffFileLines, which checks them the way the reader would. If that check fails, its error is returned before saveDataFile is called, so nothing reaches disk. The existing guard against overwriting an existing play-off stays first. Passing the rows rather than having OpenLeague build a format itself keeps the choice with the new dialog, which offers titleFormats and bottomFormats and calls back into createPlayoff, so the dialog can show the error and stay open. The header comment needs to say this.

Tests should cover two things. Every offered top and bottom combination should write a file the reader accepts and round-trips, unless the two take the same place twice, in which case the error names that place. Invalid rows, such as out-of-range places or an empty name, should be refused with the "Fáze N:" prefix.